When a portable project is unpacked, its stored audio name is taken as it is. If that name looks like one of the program's working files, a temporary or a hidden file, a later clean-up of the folder can delete the unpacked audio. The audio should be unpacked under a name that no clean-up touches.

The unpack code needs a way to ask whether a file name belongs to the work-file series. Today only CWorkFileVersions knows that shape, through FormatNumber and Start. I am adding a static check, IsSeriesFileName, to CWorkFileVersions. It matches exactly the series pattern: an eight-digit date, an underscore, six digits, a dot and three digits, then a dash, then either six digits or "Clipboard", ending in ".wav". I keep the rule beside FormatNumber so the pattern and the numbering live in one place. The alternative is a second copy of the regex in the unpack code, which could drift from the series format.

The regex is a function-local static, so it is compiled only once. The caller, CleanUpsMayTake, also checks leading dots and IsProgramTemporaryName. A test should accept names like "20240101_120000.123-000001.wav" and "...-Clipboard.wav". It should reject a wrong digit count, a different extension, and ordinary song names.